When the viewer scans a record folder, files it cannot read still appear as rows with empty figures. Those empty figures are also fed into the group statistics as if they were real results, which skews the group's steps and run counts. The folder scan also calls the directory API directly from the record-table code, while other file access already goes through the platform layer. Files that cannot be read should be left out of the collected group figures, and the folder listing should go through the same platform layer as the rest of the file handling.

Today scanFolder builds a QDir itself. It checks exists and isReadable, then sets a Files|Hidden filter with the name filter "*_Qel?.dat" and no sorting, and relies on that filter being case-insensitive. The exact-case parse in parseRecordFileName comes afterwards. Separately, makeView pushes every row's passedStep and runCount into collect->groupSteps and groupRunCounts, including rows whose file could not be read. Those rows carry no real figures, so the group statistics get polluted.

For the listing, I want scanFolder to ask platform::listRegularFiles for names, passing a predicate, and to treat a false return as an unreadable folder. That keeps the directory access in the platform layer next to openRegularFile. It means the record code must state the pattern itself instead of leaning on QDir's name filter, so I add matchesRecordPattern. It requires at least 9 characters, a case-insensitive ".dat" ending, and a case-insensitive "_Qel" starting 9 characters from the end. That leaves exactly one character for the '?' and allows an empty stem, as "*" would. Keeping the match case-insensitive preserves today's behaviour: parseRecordFileName still applies the exact-case test. The QDir include can go, replaced by the platform header. The empty-folder and NUL-cut handling stays as it is, and so do the code-point sort and the files-only rule.

In makeView I guard the collection with rows.back().readable. An unreadable row still appears in the table, but it adds nothing to the group statistics. The main window probably wants to report such rows as well, which is a separate concern. Tests should pin down three things. Mixed-case names like "x_QELe.DAT" pass the pattern but fail the parse. A name of exactly nine characters such as "_Qele.dat" matches. An unreadable file leaves groupSteps and groupRunCounts one entry shorter than the row count.